The positive-pay window's last-export label only tells users the last day their previous export covered. It does not say which day a "since last export" run will begin on, so they have to work it out themselves. The label should state both dates, so users can confirm the range before exporting.

Today the constructor reads the extras path inline and calls reg::lastPayExportEnd. It shows "Last export covered the days up to <date>." when that returns a value, and the no-export message otherwise. The "since last" checkbox is enabled and pre-checked based on the same value. The start date a since-last export uses comes from reg::sinceLastStart on the same extras file, but the label never shows it. I'll pull the extras path into a local, query both values, and append ";\nsince last export starts on <date>." to the text. I'm using the existing helper rather than adding a day to the end date here, so the label can't drift from what the export actually does.

The label shows the full message only when both values exist and falls back to the no-export text otherwise. The checkbox still keys off last alone. The test should pin the exact two-line text: end 2026-12-10, start 2026-12-11. A screenshot of the shown window is useful for checking the wrapped layout.